Every frame the simulated packet driver sends or delivers reads the host clock several times: once for the link check, and again for each reader's timestamp and for the model's own link and cable logic. On a busy segment this costs time for every frame. It also lets one frame's link decision and its receive timestamps come from slightly different instants, which can disagree right at a link change. A frame should use a single reading of the clock for its link check and its timestamps, and existing callers that ask about the link without a time should keep working.

Right now `HardwareModel::linkUp()` takes no arguments, and so do the private `phyLinkUp()` and `cableCapabilityMbps()`. Each of them probably reads the model's time itself, either the host's steady time or the platform clock when that is not the real one. In the driver's send path, loopback delivery goes to the adapter's own handles first, and then `hw.linkUp()` decides whether the frame goes out on the wire. Each delivered frame also gets a timestamp. So one frame ends up with several independent clock readings.

That causes two problems. The first is cost: reading the clock is cheap, but it happens many times per frame on a path that should be lean. The wire send is being tightened in the same spirit, by copying the header and frame into one datagram instead of a two-piece gather. The second is consistency. Autonegotiation completion and the cable's capability depend on elapsed time, so a frame sent just as the link comes up can be judged at one instant and stamped at another.

My plan is to give the time-dependent queries overloads that take a host time: `linkUp(std::int64_t hostNs)`, `phyLinkUp(hostNs)` and `cableCapabilityMbps(hostNs)`. The no-argument forms stay as thin wrappers that pass `hostNowNs()`, so callers that have no frame in hand don't change. I also considered caching "now" inside the model. I'm rejecting that because the model is shared between open handles and threads, so a cached instant would leak from one frame into another. Keeping the time with the frame on the caller's side avoids that. The driver can then carry a small per-frame holder through `dispatch`, `deliverToAdapter` and `deliverToHandle`, and read the clock lazily, so a frame that never needs a time never reads one. The value passed in has to be the same kind of time `hostNowNs()` returns, or `elapsedPlatformMs` will compute nonsense. I'll check that every caller passes one.

While I'm in this header, I want to move `HardwareConfig` into its own header. Code that only needs the profile's settings can then include it without pulling in the model, and this header no longer needs `<map>` or `<set>`. The struct's fields and `fromProfile` should carry over unchanged. The request table's handlers need the private register accessors, so I'll make them a friend instead of widening the public interface. I'll also add one helper, `withProfileCount`, that adds the profile's `fixedCounters` value to a counter's answer, so each handler doesn't repeat that lookup.

There are a few edge cases. The lazy holder uses zero to mean "not read yet". That is fine for a steady clock but would misbehave if the clock could really return zero, so I need to keep it in mind. The loopback copy and the wire send of one frame must share the same holder, so they see the same instant. The listener path creates a fresh holder for each incoming frame. Elsewhere, `AdapterEntry` gains an optional host interface and a flag for standard requests only, and the open path switches to reading the host interface from that field. I still need to check the other places that read "host" from the JSON.

For tests, I want `linkUp(t)` to match `linkUp()` when given the same instant. A frame sent across the moment autonegotiation completes must be delivered and timestamped consistently: either it is treated as link-down, or it goes out with a timestamp from the same reading. I also want a test that profile-added counter values are applied exactly once per OID answer, and that a profile parses into the same `HardwareConfig` values after the move.